What the program knows about image formats is spread across several places. Extension matching, the accepted values of `extract --format` and its error message, the sniffing of a file's first bytes, the decoders and the writers each keep their own hard-coded list. Sniffing even reports its own separate enum of formats. Adding a format, or changing one, means editing all of these, and they can quietly drift apart. I want one authoritative description of the formats, with every question answered from it. A test should prove that each format is recognised by name, by extension and by signature, and that a written image reads back correctly.

Today `image_format_for` lowercases a name's extension and compares it against the literals "tga", "png", "bmp" and "pcx". The `--format` check in extract compares the raw value against the same four literals and prints its own "tga, png, bmp or pcx". `pack_sniff_format` answers with a separate `pack_format` enum, so the format a file is read as and the format an output is written as are different types. Nothing ties these lists together, and a fifth format would have to be added in each place by hand.

I'll put the formats in one table in the images code. Each row holds the `image_format`, its lowercase name, a title for messages, a signature description, a sniff predicate (null for TGA), the decoder and the writer. Lookups by format, by case-insensitive name, and a joined list for people all walk that table. `image_format_for` then becomes the slash/dot check plus a name lookup, and `pack_sniff_format` reports `image_format` directly, so `pack_format` goes away. I could instead keep a switch per question, but that keeps the scattering I'm trying to remove. Extract's `--format` parsing and its message should be driven by the table too. It should still accept only the exact lowercase name, by comparing the value against the row's name after the case-insensitive lookup. The sniffing callers still need a look to switch enums.

There are a few edge cases. TGA has no signature, so it must still be found by its name. The PCX check has to stay narrow so a TGA header never passes it. A dot that comes before the last slash, as in "dir.tga/notes", must not count as an extension. BMP and PCX don't keep alpha, so a round trip through them should come back opaque.

The test should loop over every row, so a new row is covered automatically. For each row it checks that the uppercased name finds the row, that an uppercased extension in a path maps to the format, and that lookup by format returns the same row. It then writes a small 3×2 image with mixed alphas to a file, opened with O_BINARY for Windows. It sniffs the file under the neutral name "t.bin" when the row has a signature, and under its real name otherwise. Finally it decodes the file and compares pixels, with alpha kept for TGA and PNG and forced opaque for the rest. It also pins the list text ".tga, .png, .bmp or .pcx", and checks the negatives: "jpg", "notes.txt" and "dir.tga/notes".